The house-system latitude test claims that table entries 0 and 13 are never written, but it only checks their sum. A stray write to one entry could be hidden by the other. The test should confirm that each entry keeps its starting value.

In the LatitudeBeyondASystemsReachIsReported loop, ComputeHouseCusps runs for each system and latitude. The test then checks that entries 0 and 13 are untouched by asserting that t[0] + t[13] equals -2. That holds when both are -1, but it also holds for many other pairs. For example, 0 and -2 pass, and so does any write to entry 0 that happens to balance entry 13. The comment says these entries are never written, so the assertion is weaker than its own comment. I'd rather state the claim exactly than rely on arithmetic that only happens to match.

I'll check each entry directly: t[0] == -1 and t[13] == -1, in a single EXPECT_TRUE that keeps the system and latitude message. This matches the form of the loop over entries 1 to 12 that follows, which already compares against -1 when the status is not Ok. Nothing else in this test needs to change. The loop over entries 1 to 12 and the status comparison stay as they are.